When the text driver writes receipts into a folder, nobody learns that the printer's software has stopped picking them up. Receipts simply pile up. The status should warn once the oldest untaken receipt has waited too long. That age should be configurable in the settings file, with 0 turning the warning off.

The settings header offers ReadCountSetting for counts and ReadDaysSetting for fractional day spans. Neither fits a warning threshold in seconds. A count has to be above zero, but here 0 must be accepted to mean "never warn". Days allow fractions, but I want a whole number of seconds that can go straight into std::chrono::seconds. So I am declaring a separate ReadSecondsSetting beside the other readers, with the same shape: the configuration, the key, a default, and the log callback. It accepts a plain integer of 0 or more. Anything negative or unparsable is logged as refused and falls back to the default, and a missing key quietly gives the default.

I also need a key name and a default of 120, and the key must join kServiceKeys so it is not flagged as unknown. A Settings field holds the value, ReadSettings reads it, and the status report exposes it. Tests should check that 0 is accepted, that a missing key gives the default, and that -1, "1.5" and text are each refused with a log line.